The asset generator writes Windows icons and BMPs, but nothing the desktop's icon theme can use, since that wants PNG files. We need PNG versions of the game's icons, generated from the same canvases as the Windows icons, so that both platforms show exactly the same pixels, alpha included. The generated files must be committed alongside the others, and regenerating must reproduce them byte for byte, as it does for every other asset. The output should need no new library. File size hardly matters, because these are small icons.

Right now the encoders turn a Canvas into a 24-bit BMP, a 32-bit ICO with a 1-bit mask, or a list of 0xAARRGGBB literals. None of them writes a PNG, and the desktop icon theme needs one. The pixels already exist. What I need is one more encoder that reads the same Canvas through Width, Height and At, so the PNG and the ICO cannot drift apart.

A PNG needs zlib-wrapped deflate data, and the obvious route is to link a compression library. I'd rather not. The icons are a few kilobytes, a library brings a dependency, and its output can change between versions, which would break the byte-for-byte regeneration test. Deflate allows stored blocks, so I can write the raw scanlines uncompressed behind a zlib header of 0x78 0x01 and finish with an Adler-32 trailer. The encoder stays short and its output is fully deterministic. I'll note in the header comment that the data is stored, not compressed, so nobody takes it for an oversight.

The details are where a PNG breaks quietly. Each stored block holds at most 65535 bytes, so I need a loop that sets the final-block bit only on the last block. It must still emit one block when the input is empty, which is why it is a do-while. LEN and NLEN are little-endian, so the existing Put16 used for the BMP and ICO headers probably fits; I'll confirm it writes low byte first. Everything else in PNG is big-endian, so I need a PutBig32. Each chunk's CRC-32 covers the four type bytes plus the data, not the length. I'll compute it bit by bit with the reflected polynomial 0xEDB88320 rather than keep a table. Adler-32 reduces both sums modulo 65521. Each scanline starts with filter byte 0. Canvas pixels are ARGB, and PNG wants RGBA, so each pixel goes out as red, green, blue, then alpha. IHDR gives width and height, bit depth 8, colour type 6, and zeros for compression, filter and interlace. IEND carries no data.

Beyond this file, the generator must write the new PNG files next to the icons, and the files must be generated and committed. The test list of generated files needs the PNG names too, so the existence test and the regeneration test cover them.

For the test, a check that the file parses is not enough. I want each PNG decoded and compared with the ICO made from the same picture, with equal width, height and every ARGB value. That catches a swapped channel order, a missing filter byte, or a bad CRC or checksum if the decoder verifies them. The test needs a PNG decoder that can handle stored blocks. Regeneration also pins the exact bytes, so any later change to the encoder shows up at once.